Window title bars are drawn inline in the frame painter with the stock caption colour and the system bold font. The rest of the UI (buttons, group boxes, message boxes) is moving to a bolder, larger look. Captions should share that look and be drawn in one place, so frames and other callers stay consistent.

Today drawFrame paints the caption itself. It fills the bar with gfx::colors::kCaption and draws a one-pixel kButtonFace line along its bottom edge. It then draws w.title in systemBoldFont, left-aligned, vertically centred and on a single line, inset 4 pixels on the left and 2 on the right. Push buttons are getting a shared face helper and a fitted bold label, so a caption style kept private to this function would drift from them. I want a drawCaptionBar helper in the shared drawing code that takes the painter, the bar rect and the title. drawFrame then only computes the bar: the window rect clipped to kCaptionHeight and to r.bottom. It still advances r.top past the bar afterwards, and the client edge still comes after that.

The helper paints the bar in a new title-bar colour, so kCaption is no longer the pixel the windows test samples. That test has to read against detail::kTitleBar and include the draw header. A bar clipped short by a small window must still be handled, which the std::min keeps. A long title should clip or fit inside the bar rather than spill past its right edge. The test should pin the bar's fill colour at a caption pixel, and that a point in the caption still hit-tests to the framed window.